The plugin's editor class has grown into one large class. It holds its own layout and sizing, but also every control of the top bar: the modifier buttons and their menus, the quantize and setting controls, the preset browser, step, save and save-as controls, and the octave and key-snap control. Those parts are spread over several source files yet all belong to the editor and reach into its members. I want each of those areas to stand on its own and be owned by the window, so each can be read and tested apart. Nothing the user sees should change.

Today buildFromLayout calls wireControls, which lives in a separate source file. That function checks the renderer, adds the editor as a mouse listener on the root component, wires each modifier button, wires the preset controls, hides "test_tone", and wires the quantize menus and setting controls. Its afterwards calls buildOctaveControl, and resized calls placeOctaveSlider. Small static readers also sit on the editor and are used by the refresh code: currentPresetName, isPresetModified, isRecordIndicatorOn, isModifierHeld and isResampleIndicatorOn, along with the recordModifier and thruModifier constants in this file. So the editor's interface mixes the window's own work with every control's logic.

I plan to split this into three objects that the editor creates right after the renderer loads: one for the controls, one for the presets and one for the octave and key-snap control. Each takes the processor, the renderer and the window as a juce::Component. A controller that needs to call back into the window gets a small struct of std::function hooks, not a PluginEditor reference. The preset side needs closeAllStrips, forgetLayerZeroNoteCounts and menuScale. The controls side needs menuScale and setVisibleKeyboardCount. The octave side takes layerKeyboards directly. The hooks keep the controllers from depending on the whole editor, which is the coupling I am trying to remove. menuScale becomes a real editor method, the window width over the design width, falling back to 1 when there is no renderer or no design width.

The mouse listener belongs to the window, not the controls: a plain click outside a keyboard clears its selection. So buildFromLayout adds it itself and then calls wire on the controls and the presets. buildVersionLabel stays with the editor, because it concerns the title, not a control. It now lives in this file with its own constants. It makes a label beside the designed title bounds, in DM Sans 700 when that typeface is available, at the larger of 0.58 times the title height and 12. The label is hidden at first, and a click on the title toggles it.

Some callers elsewhere still use refreshPresetLabel, showSaveAsDialog, setGridBypass and getModifierLights on the editor, so those stay as thin forwarders. The file-drop entry points stay on the window. isInterestedInFileDrag logs the drag and asks the preset side's static holdsPresetFile, and filesDropped hands the files to the preset side. syncFromProcessor runs the controls' sync, then the layer-0 keyboard, the upper keyboards and the cascade links, then the presets. isKeysnapControlKey leaves the editor's public interface, so its callers need updating. The header needs the new includes, and the static readers move to their new owners.

Edge cases. The controllers hold a reference to *renderer, so they must be built after it and destroyed before it. I still need to check member order in the header. If the layout fails to load, the controllers exist but are never wired, and syncFromProcessor already returns early when layoutLoaded is false. The hook lambdas capture this, so nothing may fire them after the editor starts tearing down.

Tests should pin the moved readers. The record indicator is on only for modifier 0 while a take runs. isModifierHeld rejects out-of-range modifiers. During a take the resample indicator shows whether the take does not trigger clips, and otherwise whether thru is held. Tests should also cover that only preset files are accepted on the window, that a title click shows and then hides the version label, and that the preset name and modified state read the same as before.